Two test files for the API settings each carry their own private copy of the check that the settings file never holds a password, as a stored value or as raw text. The copies have already drifted in form, and a fix to one would not reach the other. The tests want a single shared helper, next to the other shared test environment helpers, so both suites assert "no clear-text password on disk" in exactly the same way.

Both the keyring test and the fallback test define a file-local settingsFileMentions. Each builds a Store, compares every key's value with the password, then opens store.fileName() and searches the raw bytes for the UTF-8 password. The logic is the same, but one copy returns false early when the file cannot be opened and the other folds that into a single expression. Since every "password never written in clear" assertion in both suites depends on this check, I want one definition. TestEnv already holds shared helpers such as home() and throwawayKeyringMissing(), so the check belongs there, taking a neutral text parameter and declared in the header with a comment stating what it guards.

The TestEnv source probably should not depend on the Store alias the test files use. So it opens QSettings directly with the organisation "Larkspire" and application "Quillmate", which needs the QSettings include. I still have to check that Store names the same pair, or the helper would read a different file and pass for the wrong reason. A file that cannot be opened still counts as "not mentioned". Both local copies are removed and every call site changes to TestEnv::settingsFileMentions. logMentions stays local in each file for now. No new test is needed, because the existing assertions are the check, and they should keep passing unchanged.